The test helpers can convert GIF bytes only the way the plain library call does. They cannot run a conversion through the engine with chosen options or read back its report. Tests therefore cannot check what the broad or strict options do, such as converting interlaced images, or which reason a failure gives.

Today the test support header offers convert_bytes, which writes the GIF into a scratch directory and runs it the way the library entry point does. That gives only the result code. Several suites now need to compare strict and broad option sets against giflib and against parser variants. They also need to read the reason from a ConversionReport. So I want a second helper that takes a ConversionOptions and a report reference, writes dir/in.gif, opens it and a new out.bmp, and calls the engine's convert_gif the way the command does. It closes both handles and deletes the output on any non-zero result, so callers can still assert that no file is left behind on failure.

I keep it next to convert_bytes rather than widening that function, so its existing callers stay as they are. The header now has to include engine/conversion.h for the option and report types. Tests should pin down several things. Interlaced images of every small height, with streams that are too short and too long, should produce the expected rows. The broad options should succeed whenever giflib finds a colour table. The strict options should match BREVLO32's result and give the named reason.